The dynamic EQ dialog points the curve graph at route kind 1 with a bare number. Other dialogs do the same with their own literals or local constants. I want every caller to name route kinds from one shared definition so the numbers cannot drift apart.

Today CDynamicEQDlg::RefreshEQ calls PointGraph(g_CurRouteKind, 1, 0, m_nSelBand). The 1 means the dynamic EQ route, but nothing at the call site says so. The CurveRouteKind enum currently sits in the curve drawing header, and that enum is moving into a shared view table header along with the route rows. The hide EQ dialog passes 12 and 13 directly. The hide-one dialog keeps its own kMusicRoute and kMicRoute constants. All of these can quietly disagree with the real table.

My fix is to include model/viewtable.h here and pass kRouteDynamicEQ. It keeps the value 1, so behaviour does not change. I could have declared a local constant in this file instead, but that is the same duplication the hide-one dialog is dropping. The route ID stays tied to the table that owns it, so a mismatch between a caller's number and the table's row becomes a compile-time name. A test should confirm that refreshing the dynamic EQ dialog still selects route kind 1 and keeps the selected band.